A running hash object cannot be forked today. A caller who has fed part of a stream has two options to get a digest of the prefix while the original keeps going: re-feed everything into a second object, or finish the original and lose it. We need a way to copy the running state so that each object can be updated and finished independently. This has to work on both the OpenSSL and the Windows CNG backends. Copying a finished object must fail cleanly rather than produce garbage.

`Hash` now offers `New`, `Update`, `Final` and `algorithm`, and keeps its backend state in an opaque `Impl` behind `impl_`. A moved-from or finished object already refuses work with `ErrBadArgument`, and a failed `Update` is remembered in `failed_`. Nothing lets a caller duplicate the backend context, so forking a digest mid-stream is impossible without replaying the input. The RAR work being done alongside, with MAC'd checksums and password handling, is probably where that need comes from.

I'll add a const `Clone` returning `Result<Hash>`. A spent object returns the same `Spent("Hash")` error the other methods use, and a failed one returns its stored error. I won't hide a failure behind a fresh copy. The real copy belongs in the backend layer as `CloneHash` next to `NewHash` and `HashUpdate`. OpenSSL does it with `EVP_MD_CTX_new` plus `EVP_MD_CTX_copy_ex`. CNG does it with `BCryptDuplicateHash`, letting CNG allocate the duplicate's object as it does for `BCryptCreateHash`. On CNG failure I null the handle first so the `Impl` destructor doesn't close garbage. Copying raw state through a friend accessor would break the backend split, so I'm not doing that.

The test should pin down several things, the first two for both SHA-1 and SHA-256. A copy taken mid-stream and fed an unrelated tail gives the hash of prefix-plus-tail. The original, fed the rest of the 448-bit vector, still matches the one-shot hash. A clone of an untouched SHA-1 object yields the empty-message digest. Cloning after `Final` fails with `ErrBadArgument`.